The record set has two ways to hand out its data and its change log. One returns structured objects, the other returns JSON bytes. There is also an extra load path that takes a Qt JSON object. Keeping both output paths means two encoders that must agree, and tests that exist only to compare them. I want one path: GetData and GetDelta should return the wire bytes directly, and loading should accept only bytes or a packet. The tests must still prove that packets and deltas read back exactly.

TClientDataSet currently has a GetData that builds a DataPacket through m_store.toPacket, and a GetDataJson that streams the same rows through packetJson. GetDelta and GetDeltaJson are a similar pair, and there is a SetData overload that takes a QJsonObject. The structured forms seem to be used only so that tests can cross-check the fast encoders. That duplication is what I want to remove. I will make GetData and GetDelta return the bytes the fast paths already produce, and drop the QJsonObject overload. The structured objects of DataPacket and Delta are probably no longer needed for output either.

In this test file, two things depend on those objects. The first is the packet test, which takes packet.toJsonObject() to check that rows may come before fields. I can get the same object by parsing packet.toJson() with QJsonDocument, so that test no longer needs an object-form writer. The second is deltaRoundTrip, which builds a Delta by hand and calls delta.toJson(). I would rather test a delta the way one really comes into being. The test will load the change's old row into a record set declared with sampleFields, edit it, and set each field in change.set. After Post, it takes GetDelta, which needs the TClientDataSet include. The set list mixes a text change, a null that becomes a timestamp, and a number that becomes null. So the test pins down several things: the "op":"modify" marker, the timestamp written as 2026-01-02T00:00:00, the fields matching sampleFields, exactly one change, and old and set reading back as written.

The other tests change in the same way. Callers that want rows now parse the bytes with DataPacket::fromJson or Delta::fromJson. The randomized test compares the packet read back with the original data instead of with a structured reference.